The ZIP reader accepts an archive that holds two entries with the same path. It also accepts entries whose paths, or whose folders, differ only in letter case. On install, the entry that comes last wins. On a case-insensitive file system such as Windows or macOS, case-only twins collide as well, so the same package installs differently from one machine to the next. Such archives should be refused while the directory is read, before anything is created. The error should name both spellings when the names differ only in case, and otherwise say the entry appears twice.

Today zip_read_directory walks the central directory and checks each record's signature and the running expanded size against kArchiveSizeLimit. It then stores a normalised name, with a trailing slash for directories. Nothing compares one entry's name with another's, so a duplicate passes straight through to the install. Whichever copy is extracted last decides the result, and on a case-folding file system "Data/x" and "data/x" are the same file. The check belongs here, next to the other pre-install checks, and it works on the normalised name so that separators and dot segments have already been settled.

I keep two structures across the loop. The first is a set of case-folded full entry paths, which catches an entry appearing twice. The second is a map from the case-folded form of every path an entry implies (each folder prefix and the entry itself) to the spelling first seen. A directory entry "a/" and a file "a" are the same path, so I strip the trailing slash before comparing. When a full path repeats, I look it up in the map. If the recorded spelling differs, I report that the names differ only in letter case and give both. Otherwise I report "ZIP entry appears twice". For prefixes, a folded hit with a different spelling is the case clash. The same spelling is expected, since siblings share folders. Folding is ASCII-only, A–Z to a–z. That is probably enough here, and it avoids depending on a locale. I also include map and set, and the digest header now lives under base/ instead of runtime/, so that include path changes.

A plain set of folded names alone would miss "Foo/a" against "foo/b", where only the folders collide. Comparing whole names only would miss the implicit folders entirely. That is why each prefix is recorded.

Tests should cover several cases. An exact duplicate file should give the "appears twice" message. A file and a directory entry of the same name should collide. Names differing only in case should give the case message naming both spellings. A folder clash like "Foo/a" and "foo/b" should be caught. Siblings under the same folder spelling must still be accepted. In every rejected case the reader should fail before any install work starts.